Loading factory samples trusts each file's header for its length and channel count. A tiny or damaged file can claim far more audio than it holds, which makes the loader try to allocate huge buffers. Such files should be skipped like unreadable ones, and there should be a sensible cap on how long and how wide a kept sample may be.

Right now loadOnce creates a reader for each file and checks only that lengthInSamples is positive and fits in an int, and that numChannels is positive. After that it allocates an AudioBuffer of channels by length and reads into it. Those numbers come straight from the header. A few bytes can declare close to INT_MAX samples over many channels, and the allocation happens before any audio is read. So the int limit stops truncation, but it does not stop a huge allocation.

I'll move the check into a private static helper that loadOnce calls. The helper rejects lengths above 60 s at 192 kHz, rejects anything above 8 channels, and requires that length × channels × bytes per sample (bits rounded up to whole bytes) not exceed the file size. The int limit is then covered by the smaller cap, so the limits include can go. The byte comparison is too strict for compressed formats whose payload is smaller than the raw PCM. That is acceptable for factory content, but it needs a look if any bundled samples are compressed. I'll put both caps in the header as public constants and update the loadOnce comment. Tests should cover three things: a WAV whose header claims more frames than the file contains is skipped, files just over either cap are skipped, and a normal file still loads.